The Oil engine objects still let every caller read and write their internal state directly. That state includes the feed composition, component names, the liquid and vapour phase model pointers, and the saved, estimated and current equilibrium quantities. Tests and helpers reach into these public fields and sometimes write them directly. Nothing stops an outside caller from leaving the object inconsistent, and the internals cannot be reorganised without touching every user. The state should be reached only through a narrow, intentional interface. All existing tests should keep checking the same behaviour with the same expectations through that interface.

Today the flash test fixture reads `ci.oil->feed_composition` straight off the Oil object in `SetUp`. It reads it again to check that a one-phase flash leaves the feed alone and that a long-lived interface gets its feed back. The stock-tank tests take `oil.liquid->mole_fraction` and `oil.vapour->mole_fraction` directly, and the methane test compares `model.CH4` with `feed_composition[3] * 100`. These are all plain field reads on a public member. The fixed-step helper elsewhere goes further and writes `saved_liquid_moles`, `estimated_pressure` and the estimated compositions element by element. That is the coupling I want to end.

I am making the Oil state non-public and exposing named accessors for reads and setters for writes. The accessors are `feedComposition()`, `componentName()`, `liquidModel()`, `vapourModel()`, `componentCount()`, `liquidMoles()`, `currentPressure()`, the saved and estimated getters, and so on. I considered a single mutable-reference accessor per field, but that keeps the same hole under a new name. Writers should hand over a whole vector instead. For the estimated compositions, the helper copies the current vector, clamps each element and passes it back with `std::move`. This keeps a single point where the object can validate or react to the change.

In this file the edits are mechanical. `feedComposition()` replaces the feed field, `liquidModel()` and `vapourModel()` replace the phase pointers, and the comparisons stay as they are. `feedComposition()` probably returns a const reference or a copy of a `std::vector<double>`. In either case `EXPECT_EQ` against the stored `feed` vector and indexing with `[3]` still compile. Copying `mole_fraction` through the model pointer also stays unchanged.

Beyond this file, the interface-construction tests, the loading tests, the Oil1 model tests and the stock-tank tests all need the same renames. Any production code that touched these fields needs the same treatment, and that still needs a full pass over the project. The tests must keep pinning the same facts. The feed is unchanged after a one-phase flash and after a records-free flash. The phase model pointers are the interface's own phase objects. A repeated saturation calculation matches the first one within 1e-9 relative. The engine's CH4 equals the feed's methane fraction times 100.